Several test suites check error message boxes by reading the fake prompt's recorded messages by hand. Some checks cover the flags and caption and others skip them. Each suite repeats the same check in its own way, and one suite defines the same do-nothing setting twice. I want one consistent way to assert that exactly one error box appeared, with a given text and caption, so every suite checks errors the same way.

In the sound test, WhatOpensAndPlays checks a failed open by asserting that m_prompt.m_messages has size 1 and comparing the text with "载入文件失败！". It then clears the list. It never checks that the flags are MB_OK | MB_ICONERROR or that the caption is empty, so a box with the wrong icon would pass. The engine call fixture already has a protected ExpectOneMessage that does the full check, but only that fixture can use it. The loader test does its own check as well. The helper belongs on the test prompt itself, which owns m_messages and already knows MB_OK and MB_ICONERROR. That means its header needs gtest and string. Once it is there, the fixture's copy goes and every caller uses the prompt's method. The caption defaults to an empty QString, which matches the case here.

I'm also moving the `none` setting from the two tests to file scope, next to the Setting alias, since both tests declare the same lambda. The prompt method clears the messages after checking, as the old code did. So any later check sees an empty list, and a test with a second unexpected box still fails.